When a run writes several output files that belong together, each one is renamed into place on its own. If a later file fails, the earlier ones already hold new data while the rest stay old, leaving a mismatched set. The files should change together or not at all. Cleanup of leftover temporary files should also resolve names the same way the writer does.

Today `commit_temp_file` renames the temporary file over its target, so the old file is gone the moment the rename succeeds. That is fine for one file, but with several there is nothing to go back to if a later step fails. With `renameat2` and `RENAME_EXCHANGE`, the old file can be swapped onto the temporary name in one step. A second swap then restores it, and a later discard removes whichever file the temporary name ends up holding. I close the data descriptor first, and if the close fails I stop before any swap, so nothing has changed. Some file systems cannot exchange names. For those I report EINVAL, ENOSYS or ENOTSUP through an `unsupported` flag, so the caller can probably fall back rather than treat it as a hard error. A swap only makes sense where a file already exists at the name. New names probably still go through the plain commit.

`remove_leftover_temp_files` still uses `write_target`, which follows symbolic links. The writer now follows a link only for the file being optimised on this thread, so I switch cleanup to `output_target` so both agree. Tests should use the per-file rename-failure hook to show that when a second file's rename fails, the first file is swapped back to its old contents and no temporary files are left behind.